The URL parser does its hot work one byte at a time. The whole trimmed input is copied byte by byte even when it has no tabs or newlines. Path segments, queries and fragments are appended or percent-encoded one character per step. This is wasteful for long URLs, and URL parsing runs on every cached address.

Parsing should be faster with exactly the same results.

A second problem: the URL module's `percent_decode` has the same name as the cache header's `percent_decode`, which also repairs UTF-8. The URL one needs its own name so the two cannot be confused.

Right now `percent_encode_append` calls `encode_byte` for every byte. The input preprocessing in `UrlParser::parse` rebuilds the trimmed string with `+=` while dropping tabs, LF and CR. In the state machine, the Path state's else branch encodes a single character with the Path set. The Query state appends one character to `buffer`. The Fragment state encodes one character into `fragment_`. Each of these costs a loop iteration, a state dispatch and a small append per byte, even when most bytes pass through unchanged.

I want bulk operations without changing any output. In `percent_encode_append`, bytes below 0x80 that the set table does not mark are the only ones that pass through untouched. I track the start of the pending run and flush it with one `append` when a byte needs escaping. That byte still goes through `encode_byte`, so the escaping itself is unchanged, and I flush the tail at the end. For the input copy, I scan the trimmed view once for tab, LF or CR. If none is present, I assign the view directly; otherwise I keep the filtering loop.

In the parser, I let the states take runs. In Path, I scan forward from `p` to the next '/', '\\', '?' or '#' and hand that slice to `percent_encode_append` with the Path set. I then set `p` to `end - 1` so the loop's normal advance lands on the separator. Stopping at '\\' is deliberate even for non-special URLs. For those, the next step sees '\\' in the else branch again and encodes it as the first byte of the next run, so the result is unchanged. Query appends everything up to the next '#' (or the end), since the separator branch already handles '#'. Fragment has no terminator, so it encodes the whole rest of `in` and moves `p` to `n - 1`. I could have made a general "consume while" helper, but each state's stopping set differs, and an inline scan keeps them easy to check against the old per-character branches.

I rename the URL module's decoder to `percent_decode_bytes` and update its one caller in `host_parse`. The header comment explains how it differs from the cache header's function, which also repairs UTF-8. Any other callers of the old name still need a search and update.

Edge cases to watch:
- Bytes of 0x80 and above must still reach `encode_byte` and not be copied raw. My guard checks `b < 0x80` before indexing `t.enc`, so the table lookup stays within bounds.
- After each jump, `p` must stay consistent with the loop's advance and the `p >= n` break, so EOF handling still runs once.
- Empty slices are harmless, because `append` with a length of zero is a no-op.

Tests should compare serialized URLs before and after the change:
- inputs with embedded tabs and newlines
- paths with spaces, quotes and non-ASCII bytes
- backslashes in both special and non-special schemes
- dot segments next to separators
- queries containing '#'
- fragments with characters that need encoding
- very long inputs without separators

Host parsing with percent-encoded domains should also behave as before under the renamed decoder.